Call tracking in the PBX link still talks to the telephone window through interfaces the window has to implement, and the window's answer decides whether an incoming or waiting caller's exchange-sent name is saved to the call history. This ties the link and the window together and forces a two-step setup. The link should only report what happens on calls, and the history's choice of name should not depend on the window.

Today `CallTracker` calls straight into `CallWindowPort`. It calls `setHandsetLifted` and `showDialledDigits`. It also calls `showIncomingCall` and `showWaitingCall`, and both return a bool that decides whether `record.callerName` or `waiting->callerName` keeps the name the exchange sent. `RedialListPort` is a second interface the window implements. `TelephoneWindowLogic` implements both, and because the link is built with the window as its port, the window can only take its `LinkParts` later through `attachLink`. I want the tracker to emit notices instead, such as handset changed, digits dialled, incoming and waiting calls, and missed calls. The app then connects these to plain methods on the window, and the window gets its link parts in its constructor. With that, both port classes go away.

The hard part is the returned bool, because a signal cannot answer. The tracker has to make the same decision itself. It keeps the sent name only if it is usable under the settings (`CallerId::usableName`) and the books do not already name the caller. `nameForNumber` looks the number up exactly as it stands, which is probably not how the window names callers. So `PhoneBookNamesPort` needs a second lookup that normalises the number and searches the books in the settings' order. The flash mark is stripped first, and an empty number keeps the sent name. I still need to check that this rule matches what the window's caller naming does.

The test fakes must drop `RecordingCallWindow` and `RecordingRedialList`, and `FixedPhoneBook` must implement the new lookup. Tests should pin down three cases for the history name: it is kept when the books don't know the caller, cleared when they do, and cleared when the settings reject exchange names.